Saving the FTP listing cache fsyncs every cache file, and each listing writes two of them. That is slow for data that a crash can only lose or leave partial, and either case just makes it fetched again. Cache writes should skip the disk syncs. Records and other files must keep full durability.

Right now ReplaceFile always runs the full sequence. It writes a temporary file in the same folder, fsyncs it, renames it over the target, then fsyncs the folder. WriteFileAtomic resolves the path, stats any previous file and hands everything to ReplaceFile, so every caller pays for both syncs. That includes SaveCacheFile, which writes two cache files per listing. A cache file that is lost or cut short by a crash is harmless, because a file that is not whole is never used and the listing is fetched again.

I'll put a sync choice in files.h as an enum with Synced and NotSynced values. I'll add it as a defaulted last parameter to WriteFileAtomic and ReplaceFile, defaulting to Synced so existing callers keep their behaviour. The header declaring ReplaceFile then needs to include files.h. With NotSynced, ReplaceFile skips both the file fsync and the folder fsync, but it still does the temporary write, the mode and time handling, and the rename. I prefer this to having the cache code write the file and call MoveFileReplacing itself, because that would lose the mode preservation, the newer-mtime handling and the cleanup on failure. MoveFileReplacing then has no remaining use, so I'll drop it; other callers still need a check. Only SaveCacheFile passes NotSynced. Tests should check that an unsynced write still replaces the content, keeps the old mode, and leaves no temporary file when it fails.